The Pinyin collation source puts the opening brace of each function definition on its own line. The rest of the codebase probably keeps braces on the same line as the signature, so this file looks inconsistent. Bring it in line without changing any behaviour.

Three functions in the PinyinCollation namespace open their bodies with a brace on the line after the signature: the anonymous-namespace helpers `compare` and `destroy`, and the exported `install`. `compare` wraps `ucol_strcollUTF8` and maps `UCOL_LESS` and `UCOL_GREATER` to -1 and 1, and anything else to 0. `destroy` calls `ucol_close`. `install` opens a "zh" collator and checks `U_FAILURE`. None of that logic needs to change. The only problem is brace placement, which probably doesn't match the project's prevailing style and will keep producing formatter churn.

I'm moving each opening brace onto the signature line and leaving the bodies, signatures and namespace closers exactly as they are. I could reformat the whole file with a tool, but that risks touching unrelated lines, so I'll keep it to the three definitions. There are no behavioural edge cases. Existing collation tests should pass unchanged, and a build confirms nothing else moved.